When every ticked entry fails to launch and Loop is on, the run goes straight into the next pass. The user gets one error box after another, and the window barely gives them a chance to press Stop. The launcher also reports nothing about whether a launch actually started, so the run cannot tell a failed pass from a good one. Separately, when a modal box holds up a wait, the pauses after it rush by to catch up, and checkpoints fire in a burst. A pass with no successful launch should pause like an empty pass, and a delayed pause should count as one pause.

Today `RunItem` and `RunByShell` return nothing. When `JvCreateProcess1->run` throws, or `shellOpen` reports `Failed`, they show a message and simply return. `RunSequence` sets its `launched` flag for every ticked entry it hands over, whether or not anything started. So a looping run whose ticked entries all fail never takes the `m_launcher.pause()` breather that an empty pass gets. It cycles straight back into another launch and another error box. The fix is for both launch paths to return a bool: false on the two failure branches and true otherwise. The header, the test fake and `RunSequence` have to follow. The run should then count a pass as having started something only when `RunItem` returns true.

The second problem is in `PauseClock`. `waitUntilEndOf(pause)` aims at `pause * m_pauseMs` measured from the launch. That keeps a long wait from drifting, but it has a catch. If one `PumpWait` is held up far past its end, for instance by a modal message box opened from the event loop, every later target already lies in the past. The following iterations then wait zero. The loop in `RunItem` burns through many pauses at once and hits several `PausesPerCheckpoint` checks back to back. I could simply clamp each wait to at least a minimum, but that gives up the no-drift property the class exists for.

Instead I'll keep a running `m_nextEnd`. After each wait it moves to whichever is later: one pause past the old end, or the next whole pause boundary after the current elapsed time. An on-time pause keeps exact spacing from the launch. An overrun pause is treated as one pause that ends at the next boundary, so the schedule stays aligned with the launch and there is no burst. Because the clock now holds state, its method stops being const and the callers lose their `const`. Callers also stop passing a pause number. The `pauses` counter in `RunByShell` goes away. The counter in `RunItem` stays only for the checkpoint test. The new boundary arithmetic divides by `m_pauseMs`, so I need to confirm that every construction passes a positive pause length.

In `RunItem`, the early returns on `Terminating` and on a stopped checkpoint become breaks that end in `return true`. The process did start, so the run should not treat that pass as empty. `StartedWithoutProcess` in `RunByShell` also counts as started. It waits one pause and returns true. Only the two error branches return false. On the `RunSequence` side, the loop can move into a helper that returns whether anything started. The outer loop then pauses whenever a pass started nothing, which covers both "nothing ticked" and "every launch failed".

Tests should check the following. With Loop on and every ticked path listed in the fake's `failing`, each pass is followed by a `pause()` call. When one ticked path succeeds, no pause is inserted. A stop or a terminate during a pass still ends the run after the current position. For the clock, a wait that is artificially held past several pause lengths should be followed by a wait of up to one pause, not zero. Ordinary waits should still land on multiples of the pause from the start.